Every program that uses the library has to start the main event loop itself. At the end it has to stop that loop and drain the library's work pool, in the right order, and each caller repeats this by hand. The bench programs should bring the library's threads up and down with the one call that the library's own init and release use, so no shutdown step gets missed.

This bench's main calls kq_onvifs::start_main_loop() before its rounds. At the end it calls stop_main_loop() and then work_pool::library().drain(), pulling in both work_pool.h and main_loop.h. That order copies what KQOnvifRelease did, but the library now puts its thread lifecycle behind onvif/runtime/runtime.h. KQOnvifInit and KQOnvifRelease already go through runtime::start() and runtime::stop(), and the latter ends every thread in its written order. The streaming threads are covered too. The bench never stopped those before, so it was incomplete. If the bench kept its own sequence, it would drift again whenever the shutdown order changes.

So I swap both includes for runtime.h, call runtime::start() at the top, and call runtime::stop() before returning. The companion bench needs the same edit. The start result is ignored here as before; checking it might be worth a look. A test should show that after stop the main loop no longer serves and that queued reports still ran.